The texture combine rules (blend, decal, the alpha blend, and the mipmap level blend) compute a mix of two values as two separately rounded byte products added together. That can land one step off the nearest value of the true blend, which happens for roughly a quarter of byte triples. Each blend should round once to the nearest integer. The colour-span and pixel-span paths should agree with each other and with the reference model.

In this file the pixel path passes the texel alpha `at` as a plain byte through `TexturedField` into `FrTexColor`. For decal, that computes `__glFRProduct(at, Ct') + __glFRProduct(255 - at, Cf)`, which is two roundings. I am switching `FrTexColor` so that decal and blend use `__glFRLerp`, a single rounded step from Cf towards the other end. Decal now takes the signed product row of At (`__glFRLerpRow`) rather than the byte. I build that row once per pixel from `texel[3]`, or from 0 when `texelBytes` isn't 4, and hand the same pointer to all three `TexturedField` calls. That matches what `__glGenColors` does with `rowTa`.

I could instead pass `at` and let each component fetch its own row. That would repeat the lookup three times per pixel and make the two callers differ. The a = 0 case still has to give Cf exactly, so `__glFRLerpRow(0)` has to be a zero row; I need to confirm that. The blend rule builds its own row from Ct per component, so it still uses its own row and not `atRow`. For the ceiling clamp to keep holding, the step must lie between its ends; fr_combine.cpp should check that. The tests should assert that `__glFRLerp` equals the nearest integer for every byte triple. They should also check that the reference `Blend` in the model matches the level blend.